The code reports outcomes through a shared global StatusCode that tests must read after each call. This is hidden, order-dependent state that makes tests fragile. Tests should instead check the results that calls actually return. The attribute-setup tests should then no longer depend on StatusCode.

The global StatusCode is on its way out. Other places already return their status directly: CalcControlLimits now returns its status, and load reports carry it in r.status. This attribute setup test file still includes the StatusCode header. It checks StatusCode for 1 inside the expectFail lambda and for 0 after the successful ValidateAttrChoices call. Once the global is gone, those checks will either fail to compile or test nothing. ValidateAttrChoices already returns a bool, so the status adds nothing beyond it.

I'll drop the include and both StatusCode checks. The EXPECT_FALSE and ASSERT_TRUE on the return value, the prompt counts and the settings checks stay as they are. I won't add a status field here, because the bool already says pass or fail and the prompts show which message was given. The test keeps pinning down failure order and the beep-versus-error distinction. The validator itself probably still needs a look to confirm it no longer writes the global.